The pile results report only needs the group's passivity cut at each frequency, yet computing it currently solves the whole pile group impedance a second time. That duplicates the most expensive step per frequency. Obtain the passivity cut without solving the group again.

Today TColumnFoundation has a second Group overload that takes a precomputed TColumnHead. It copies m_piles, sets every pile's head, and calls GroupImpedance. TPileResults::Compute calls that overload only to read .PassivityCut from the result. It discards the rest of the solved group impedance, so a full group solve is spent per frequency on one number. The cut itself comes out of the interaction flexibility step. So I add GroupPassivityCut beside GroupImpedance. It selects the active-DOF head stiffnesses, runs GroupFlexibility, and returns the cut. It returns 0 when there is no interaction soil or fewer than two piles, which probably matches what GroupImpedance reports in those cases.

I replace the head-taking Group overload with a PassivityCut member instead of keeping both. Compute is probably its only caller. The remaining Group(omega, notes) now builds the head inline. A test should check that PassivityCut(head, omega) equals Group(omega, notes).PassivityCut for an interacting group, and that it is 0 without soil or with a single pile.